Editing an IM.txt in place is refused today, because the edit command treats any output equal to the input file as a usage error. An IM.txt should be writable back to itself. A picture must still never be overwritten by an IM.txt, and that refusal should still come before any painting.

Right now RunEdit calls CheckOutput(c.output, c.source.file) before LoadWheel, so an output that names the input is always refused. That rule makes sense when the input is a picture. For an IM.txt it just gets in the way. LoadWheel is what finds out the kind: ReadInput hands it the head, and it uses imtxt::LooksLikeIm and imaging::LooksLikePicture to pick a limit or throw "neither a picture nor an IM.txt". RunEdit doesn't know the kind until the load returns. By then the whole file has been read, and a picture may be large, so the refusal would come late. I could sniff the head a second time in RunEdit, but that reads the file twice and duplicates the test.

Instead I'll give LoadWheel an optional kind_known callback with a nullptr default, so other callers don't have to change. It fires inside the head judge, after the "neither" throw and before the limit is returned. RunEdit first calls CheckOutput with no input, which needs a defaulted empty input in CheckOutput, and then checks against the source file only when the callback says the input is a picture. Tests should pin down three cases. Editing an IM.txt in place succeeds. Naming a picture as the output is still refused, probably before the picture is read in full. A file that is neither kind still throws its own error, and the callback never fires for it.